The path command echoes the start and end doodle names straight to the terminal, both while it is searching and once it finds a path. A name that contains control characters or escape sequences can therefore garble or hijack the terminal. These names should be displayed the same sanitized way as names in other command output.

Path::execute writes `from` and `to` raw into std::cout twice: once in the "Pathfinding from … to … ..." progress line, which ends in a carriage return so the next line overwrites it, and once in the "Path found from … to …." line. Both strings come from user input and probably also match names stored in the connectome, so they can hold bytes the terminal acts on. Elsewhere the codebase is being moved onto the helpers in cli/shown_text.h, with shown() for bare ids and shownQuoted() for paths and quoted names. I'll use shown() here, since this output already prints doodle ids unquoted.

I'll keep the trailing "\r", the padding spaces and the flush so the overwrite trick still works. With escaped names both lines get longer by the same amount, so the padding still fully covers the old progress line. A test should pass a name containing an escape character and check that the output shows it in escaped form, not as the raw byte.